In the port setup dialog, typing a port so that the field ends up showing one of the listed port lines (for example, when completion fills it in) saves that displayed line as the port name instead of the port's path. A listed line should stand for its port however it gets into the field.

Right now `settings()` maps the field to a port path only when `currentIndex()` is valid and `currentText()` equals that same index's `itemText`. Editing the text does not move the current index. So if entry 1 is current and the field then shows entry 0's line, the check fails, and the display line is returned, trimmed, as `portName`. That is not a usable path. Any completion that turns a typed path into a list line leaves the index stale in the same way.

I would rather look the text up in the list than trust the current index: `findText` with exact, case-sensitive matching, and use that item's data when it is found. Text that matches no line still falls through to the trimmed text, so a path like `/dev/ttyACM3` is still taken as typed. Exact, case-sensitive matching keeps a path that merely resembles a line from being remapped. If two lines had the same text, the first would win, which probably does not happen. The test should select index 1, set the edit text to item 0's text, and expect the stable path for that port. The existing checks for picked entries and typed paths should stay as they are.